When a user breakpoint set with `ubreak` cannot be enabled, the session fails without telling the user why. It should say why wherever the host can tell. For a name the program does not have, it should say the symbol is unknown. For an address in a part of the core's memory map where no code can run (system, peripheral or device region), it should say which region the address lies in. Otherwise it should say the driver did not place the breakpoint, since the driver's own warning has already given the cause.

A failed `ubreak` currently gives a refusal that names no cause. That leaves the user unable to tell a typo in a function name from an address that is never executable on the core. The host already resolves names and addresses before handing the breakpoint to the driver, so it can classify the failure. An unknown symbol is caught when the name resolves, including when an offset such as "+ 2" follows it, and the message should name only the symbol. A numeric address can be checked against the core's fixed memory map regions. If it falls in the system, peripheral or device range, the host can say that no code can run there and quote the address with the region name. Anything else, for example 0x70000000, is a case the host cannot explain, so it falls back to "the driver did not place it" and relies on the driver's warning. I prefer this to having the driver report every reason, because the host knows the map and the symbols and can report consistently across deliverables.

The message format is "-c 2: the breakpoint at <text as typed> cannot be set: <why>", and the command still exits with VeskExitFailed. The test runs against both kTalvik and kOrbeck. It should pin each category, including the "name + offset" form. For the system region it checks only a prefix, since that message probably goes on to add more detail.